Opening a file on the machine can hang when the name points at something that is not a plain file. If a named pipe or socket sits where a file is expected, CreateFile, ReadWholeFile and the internal machine-file reads block waiting on it, or treat it as a file. This happens both on the direct open road and on the path walk. Anything but a plain file there should be refused at once with ERROR_ACCESS_DENIED, whether the open is for reading, writing or appending. The same should happen when the file opened is not the one that was just looked at. Every place that opens machine files should behave alike.

Today CreateFile looks at the name with lstat and refuses only folders and links, so a FIFO, socket or device gets past that check. Then openat runs with O_CLOEXEC | O_NOFOLLOW and no O_NONBLOCK, which means a FIFO with no writer stalls the call. OpenAsWritten, the one-call road through openat2 under drive C:, has the same problem: it opens O_RDONLY without O_NONBLOCK and calls fstat only after the open returns, so the S_ISREG check comes too late to help. Elsewhere CopyFile, CopyOneFile, OpenTextFile and ReadLines each open with O_NONBLOCK and check fstat themselves, but each in its own way. Only OpenTextFile clears O_NONBLOCK afterwards, so the others probably hand back descriptors that are still non-blocking.

I want one helper in MachineFiles that every caller goes through. It takes a folder descriptor, a name, open flags, an optional stat of what was looked at, and an optional stat to fill in. It always opens with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, and it keeps the owner-only mode for new files that OpenTextFile relied on. It refuses anything whose fstat is not S_ISREG. It also refuses anything whose device and inode differ from the looked-at stat, setting ERROR_ACCESS_DENIED. When it returns a descriptor, O_NONBLOCK is cleared, so later reads and writes behave normally. I prefer this to adding O_NONBLOCK at each call site, because the call sites already disagree on flags and on whether they clear the bit.

Edge cases need care. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK instead of blocking, and that must map to access denied, not to some other error. OpenAsWritten should also open non-blocking and clear the flag after its S_ISREG check; for anything else it returns -1, so the walk makes the refusal. In CreateFile the lstat test widens to "not S_ISREG", and its flags start empty because the helper adds the fixed ones. When a file is being created there is nothing to compare against, so the expected stat is null.

The other call sites then shrink to one call each: CopyFile, CopyOneFile, OpenTextFile (passing place->info only when the place exists) and ReadLines. Their error mapping needs a look, because the helper sets the Windows error and probably leaves errno for the VB-style paths.

The test should loop over pipe, socket and device. It skips the device case when it cannot be made without root. For each kind it opens through the exact-case name and an uppercased one, so both roads are covered, with read, append and write access. It also tries ReadWholeFile and OpenMachineFile, all inside a bounded run so that a hang shows up as a failure. Finally it checks two things directly: a different plain file is refused against a looked-at stat, and the matching one opens without O_NONBLOCK.